The metadata block writer can only hold a body within a fixed 1021-byte area. The gridded kinds 3 and 4 need more room, so they fail with a space error. They should be written with as much room as the output buffer has left, up to what the 13-bit length field can state, and with their kind coded as esc(8). ZM012 output should use this path for those kinds.

Today tesk_meta_block2dataz writes a kind's body into a stack scratch of kBlockScratchBytes (1021) bytes. It then writes esc(tag, 8), the kind as a plain u(8), the 13-bit length and the body. A gridded body larger than that area fails with BITBUF_ERR_SPACE, which probably breaks ZM012 whenever kinds 3 or 4 are requested. I could enlarge the stack array, but that wastes stack for every kind and still ignores how much room buf has. Instead I'll move the shared work into a helper that takes the scratch pointer, its size in bits and a flag for writing the kind as esc(8). The 1021-byte entry keeps its current behaviour.

A new public entry, declared in this header, accepts only kinds 3 and 4 and otherwise returns TESK_ERR_MSG_ID. It returns BITBUF_ERR_NULL for a null buf. It takes the room as the smaller of capacity and size*8, minus used, caps it at (1<<13)-1 bits, and returns BITBUF_ERR_SPACE when that is below 1. It allocates a temporary bitbuf of that size, or returns TESK_ERR_NO_MEMORY. ZM012 sends kinds 3 and 4 through it after a space check. A test should pin down that kind 3 succeeds and that kind 5 is rejected.